When repairing a table, the highest blob stamp is currently taken from every active record's blob reference, including references that fail validation. A corrupt or bogus stamp can inflate that value. Only references that the blob store confirms as valid should count toward it.

In CheckActiveRecord, for each blob field I read the TBlobRef from the record image. If FirstBlock is positive, I fold its Stamp into highest_stamp_, and only after that ask blobs_->CheckReference whether the reference is valid. That means a broken record with a garbage stamp still pushes highest_stamp_ up, even though the reference is then marked unsound and possibly rewritten via PutBlobRef. I move the update inside the branch where CheckReference succeeds, keeping the FirstBlock > 0 guard. I considered updating from the repaired reference after PutBlobRef as well, but I haven't confirmed what CheckReference puts into a corrected reference, so I leave that out for now.

A test should feed a record whose blob reference fails the check but carries a very large stamp. highest_stamp_ must stay at the maximum over the valid references.